The number boxes in the key-map settings dialog (macro repeat count, macro interval, emulation delay) clamp on every keystroke. Clearing the count to type "2" turns it into "12", because the empty box snaps to "1" first. Typing should be free, and clamping should happen only when the value is committed: Enter (which must not close the window), leaving the box, clicking elsewhere, pressing OK, or changing page.

The step lists also drift out of step with their scroll bars. After recording, editing, undo or switching library entries, the selected row and the bar can disagree. One click on the up arrow can jump back to the first step. The wheel over the rows does nothing.

During a key capture or macro recording, a plain click on the dialog background should stop it. A drag on the background should still only move the window.

Today each number box has a textChanged connection that calls m_lists->onEditChanged with the box's id, so the value is read and clamped on every keystroke. With the count limited to 1..255, Backspace on a selected "1" gives an empty text that snaps back to "1", and the next digit appends to it. The old test, SettingBoxesAreClampedAsTyped, relies on that behaviour: it checks that typing "0" shows "1" at once and "300" shows "255". The instant clamp is the bug, so I will drop the textChanged hookup. Instead, the boxes will be read only at defined commit points, through something like a commitNumberBox call on the list editing.

There are several commit points. Enter in the count or interval box is already swallowed by the event filter. It should now commit and refresh, and the window must stay visible. Focus-out on those boxes commits, alongside the existing floating-edit handling. Any item click commits before it acts, so OK stores the typed value into the profile and a click on RecordedDelays picks up the interval first. A page change commits before the model switches. I prefer committing in these central places (onItemClicked, showPage, the event filter) over adding per-control hooks, because every path out of a box then passes through one of them.

The test should be table-driven, one case per input and commit kind. It should cover a backspace then "2" giving 2, an empty box committed by OK falling back to 1, and "0" on focus-out giving 1. It should cover "300" on a click giving 255, "12x" on a page change giving 12, and "007" giving 7. For the interval it should cover 70000 giving 60000 and "-5" giving 0. For the emulation delay it should cover 7000 giving 6000 and a backspace then "45". Each case checks the raw text before the commit and the normalised text after it. After OK it checks the profile's keyList entry; otherwise it checks the model's steps. The play-mode checks move to their own test, and the interval there takes "250" so that the click-commits-first order shows in the rows.

The lists drift because the library scroll handler pushes the right bar through applyScrollBar and only calls refreshRows on the step view. After a recording, an insert, a delete, an undo or a library switch, nothing puts the cursor back on a visible row and the bar back on the selection. I want the view itself to follow, meaning to re-sync its cursor, view start and bar, both in that handler and after showPage, so no caller has to repeat it. The test records four key taps into 15 steps and expects ViewStartAt of 8. After each change it asserts that CursorPos is within the seven rows, that the bar position equals selectedIndex, that the maximum is count plus 6, and that the row at the cursor is drawn active. One press on the up arrow must move to index 13, not to the top.

For the wheel, the dialog needs a wheelEvent that maps the pointer to an item and scrolls the list under it as its bar would. The bar also needs to accept wheel input. A notch of 120 moves one row, and two half notches of 60 must add up to one step. Over the rows and over the bar the effect should be the same.

A background press currently always starts a window drag, so a capture can't be stopped by clicking outside the controls. The drag should begin only once the pointer passes QApplication::startDragDistance. Below that, the release counts as a click on no item, and that click should stop the running input. The test checks that a 40-pixel drag moves the window and leaves recording on, while a still click stops it and keeps the window open.